When an error message box is closed with Enter or Escape, the release of that same key lands on the field that was under the box. If that field acts on every key release, as the entry line does when it recomputes, it raises the same error box again. The user is then stuck in a loop that never ends. The release of the key that closed a box should be ignored by the field underneath. Keys typed afterwards must still reach the field as usual.

Today a box is shown and closed on the key press, so the key release that follows is delivered to whatever widget has focus again, which is the field under the box. A KeyReleaseWatcher on that field emits released for it, and the field's handler runs. If the handler validates the text, as with "'1..5' is not a valid floating point value", it raises the same box, and the next closing key starts the cycle again. The cause is that the release is unpaired with its press, so the field cannot tell a stray release from a real keystroke.

Instead of teaching each field to ignore orphan releases, I intend to handle it once where boxes are presented, in Messages. After a box closes, a short-lived application-wide event filter drops the next non-autorepeat release of Return, Enter, Space or Escape, then removes itself. Any key press or mouse button press ends the watch without dropping anything, so a later release that belongs to a genuine keystroke is never eaten. A release of some other key also ends the watch but is passed on. Doing it centrally covers every field and every box, including ones raised through the test answerer path, which probably needs a look to make sure the filter is only installed when a real box was shown.

The test should use the real QMessageBox, not the answerer. A timer polls for the visible box and presses the closing key into it, so Messages::show returns. The test then sends the release to a QLineEdit that has a KeyReleaseWatcher and expects zero releases. A following key click of 5 must yield exactly one release. I want to repeat this for Return, keypad Enter and Escape. I also want to check that the poll stopped, meaning the box really appeared and was closed.